Extraction cannot reliably open encrypted entries or show the right names when an archive comes from a tool that stores names and passwords in the legacy Windows code page instead of OEM or UTF-8. Callers need a way to pass the password in its other encoding as well, and to say how names without the UTF-8 flag are decoded: by the system that made them, never OEM, or always OEM. The callback's password reply should also be able to carry both encodings.

Right now UnzExtractParams carries a single `password` and a 32-byte `reserved2` block between `targetDir` at 144 and `seven` at 184, and the total size is 188. The cbPassword reply gives back just one password in `text`. An archive whose key was derived from the password's bytes in a different encoding, such as legacy code page versus UTF-8, therefore cannot be opened unless the user types the exact byte form. Names without the UTF-8 flag also get a single fixed interpretation. The format library now carries a Windows-1252 table, which probably sits behind the name side of this.

I will take the new fields out of the reserved block so that every existing offset, the size of 188, and `seven` at 184 all stay where they are. `altPassword` goes at 152 as a pointer, null when there is none, and is tried after `password`. `nameCodePage` is an int16 at 160, where 0 means by the name's own system, 1 never OEM and 2 always OEM. The reserved block shrinks to 22 bytes starting at 162. New static_asserts pin both offsets. Adding a separate call or a version bump would break the fixed record layout that callers rely on, so I am not doing that.

The callback keeps its shape too. Right after the terminating zero of the password in `text`, the reply can optionally carry the same password in the other encoding. Readers must stop at the first zero, so old callers still work. The engines still need a look to confirm they read these fields. Tests should pin the offsets, fall back to `altPassword` only after `password` fails, and cover each `nameCodePage` value.